The doubtful-frame test in the block synthesizer is written twice. The LFO path, scale_and_check, carries its own inline copy of the rounding-to-nearest and argument-limit check. The plain path and the fixup loop in synthesize_block use a separate helper, plain_doubt. Both copies must agree exactly, or the fast path and the exact fallback will disagree about which frames to recompute. Keeping two copies in sync by hand is fragile. I want one definition of what makes a frame doubtful, shared by all callers, with no change in which frames get marked or in the samples produced.

Right now scale_and_check computes `nearest` with the kRoundingShift trick inside the loop. A frame counts as doubtful if its value is within `allowed` of a non-zero integer, or if its argument is not within `limit`. On top of that it marks the frame when `allowed >= 0.5`, and it ORs in any earlier mark when Marked. plain_doubt repeats the same two tests, with `margin` standing in for the allowance. scale_and_check_plain uses it, and so does the recompute loop in synthesize_block. The plain path is correct only because that loop finds exactly the same frames that scale_and_check_plain zeroed. So the two expressions are coupled even though nothing ties them together.

The fix is to generalise plain_doubt into one always-inline helper that takes the allowance as a parameter, and to call it from all three places. In scale_and_check I pass the per-frame `allowed`, and keep `(allowed >= 0.5)` and the Marked term outside the helper. Those two belong only to the LFO path: the plain path relies on its caller having already checked `margin < 0.5`, which synthesize_block does before taking that branch. An alternative is to fold the half-unit check into the helper. I avoid that because it would add a redundant test to the plain hot loop and blur the rule that the caller guarantees the margin bound.

The helper must stay exactly the old expression. That means keeping `!(std::fabs(argument) <= limit)` rather than `>`, so a NaN argument is still flagged. It also means keeping bitwise `&` and `|` on the comparison results rather than short-circuit operators, so the loops stay branch-free and can still be vectorised under TONEGEN_VECTOR_CLONES. TONEGEN_ALWAYS_INLINE ensures the compiler inlines the helper into each vector clone instead of calling it.

The explanatory comment should move onto the helper: truncation changes the value only at non-zero integers, and all of (-1, 1) truncates to 0. The half-unit remark stays beside the `allowed >= 0.5` term in scale_and_check, since that is where it applies. The comments on scale_and_check and scale_and_check_plain get shorter. The plain one should note that the allowance there is the margin alone, kept below half a unit by the caller, and that the caller finds the frames again with the same helper.

Edge cases to keep in mind: a value that rounds to zero is never doubtful on closeness alone, whatever the allowance. A value whose `nearest` is exactly an integer at distance equal to the allowance counts as doubtful, because the test is `<=`. An argument equal to `limit` is not doubtful. The fixup loop recomputes `b.sine[i] * tone.scaled_gain` the same way scale_and_check_plain does, so both calls see bit-identical inputs. Any other call sites of plain_doubt elsewhere in the project still need a look; I expect none, but the rename would break them.

Tests should pin down that output samples are bit-identical to before, for tones with and without the LFO. That includes gains that put values right at integers, and arguments at and beyond `limit`. A direct check is also worthwhile: for random inputs, the helper with `allowed` set to `margin` should agree with what the fixup loop recomputes. That guards against anyone later diverging the plain path from the marking logic again.